Long-running operations across the app show the hourglass inconsistently. Some screens set and restore the override cursor by hand, others have their own local helper, and some slow sorts and searches show no wait cursor at all. Every slow operation should show a wait cursor, and that cursor must always be restored, even when an exception is thrown.

In this file, an anonymous-namespace class called BusyCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. ADD1KeyDown wraps the zip dictionary read in it. Elsewhere the same pair of calls is written by hand. In one place that is a try/catch that restores and then rethrows. Manual pairs like these are easy to leave unbalanced on an early exit or an exception. Rather than copying this private helper into every file, I'll use one shared scoped guard, WaitCursor, from platform/waitcursor.h, and delete the local class. The scoping here stays the same: the guard lives only in the inner block around vm::ADD1KeyDown, so the cursor comes back before the SG1View viewport update.

Across the other screens, the main cases to handle are a cursor that has to be dropped partway through, such as around the warning dialog in URI_ITIRAN, and values computed under the guard. Those need optional-held guards or a lambda. A test should check that the override cursor stack is balanced after a normal return and after a throw.